Some values in "eqm.cfg" reach the systems model unchecked. Apart from refusing a negative quantity, each key takes whatever whole number the file gives: a pressure beyond the model's ceiling of 240, a flag set to 2, text that is no whole number, or an oversized number. Each key should accept only the values the systems can use and otherwise fall back to its default. Panel window idents should still be accepted whether written signed or unsigned.

Today each key takes the profile functions' 32-bit answer. `EqmValue` reads it with its sign and divides it by the key's divisor. For a key marked non-negative, a negative reading gives the default instead; the test pins this, including 0x80000000 reading as negative. A separate `divides` flag makes 0 take the default for coefficients the model divides by. Those are the only checks. A whole number beyond the model's limits passes, and flags are read as "non-zero". Text that is no number is left to whatever the profile call returns, which probably cannot be told apart from a real number. I could keep patching `EqmValue` with more flags, but the real need is a per-key range. So each `EqmKey` gets a `KeyRange` in the file's own units, before division. For example, pressures run 0..240 and flags use `frame::kSwitch`. A coefficient the model divides by gets a range starting above 0, which replaces `divides`. The shared frame reader, `ReadConfigKey`, then handles missing files and keys, empty values, case and quotes in one place, and `EqmValue` goes away.

The odd case is the panel idents. These are any 32-bit word, written as -3 or as 4294967293. Their range is therefore -2^31..2^32-1, and I need a small `EqmWord` that folds a number of that range into the `int32_t` it names. The test should pin 0 and ordinary values, -3 and 4294967293 giving the same word, 2147483647 unchanged, and both 2147483648 and -2147483648 giving INT32_MIN. The header comments also change: `shut_on_load` becomes a flag of 1, and gear_warn_mode becomes 0..2, with 1 counting as 2.